When an SMTP server is configured by host name, the name lookup cannot be cut short. If the name server is silent, stopping a delivery waits until the lookup gives up. A stop should take effect at once, even mid-lookup, and address literals should connect as before.

Right now CSmtpSocket::Connect calls getaddrinfo directly for every host. That call blocks and ignores stopFd_, so a stop during a slow lookup is only seen after the resolver returns. I try a numeric-only lookup first, which cannot block. Only when that gives EAI_NONAME do I run the real lookup on a detached thread. Connect then polls an eventfd together with stopFd_ and returns kStopped if the stop fires first. The result is shared through a shared_ptr, and its destructor frees the addrinfo and closes the fd. This way an abandoned thread still finishes on its own, with nothing left dangling. There is no cancellable resolver to use, so leaving the thread behind is the only clean option.

Edge cases: eventfd creation can fail, so that path returns a failure. Also, poll may be interrupted by EINTR. The existing sender test only covers literal addresses. I change the second entry in NextServerIsTriedOnlyUntilTheMailIsAccepted to "localhost" plus the server's port. That pins down that the threaded path connects and delivers exactly once after the dead first server.